Pasting into single-line fields still slips past our checks in several ways. A paste that a field's own rule refuses, such as "kunden nummer" into a name field, just does nothing, with no word to the user. A one-character paste that overflows is refused silently. A refused drop leaves the cursor and selection where the drag moved them. While a drop-down's completion list is open, Ctrl+V bypasses our handling entirely. Every refused paste or drop should leave the field exactly as it was, including its undo history, and tell the user why.

Today `takeIn` checks only the length limit before it acts. It calls `startUndoStep`, inserts, and only then compares the new text size with `kept + text.size()` to find out whether the edit's own validator threw the text away. At that point the cursor has been nudged and the undo bookkeeping has run, and the user hears nothing. For name fields the validator is probably a `TInputRule`, and it has a proper refusal text we could show. Separately, `fits` only reports when `added > 1`. That rule exists so typing stops silently at the limit, but a paste of one character is still a paste and should be explained.

My plan is to decide everything before touching the edit. I'll pass `takeIn` a `Place`, a start and a length, and build the resulting string myself. I'll run it through `edit->validator()->validate` with the cursor after the inserted text, and refuse on `Invalid` with `rule->refusal()` when the validator is a `TInputRule`, or a generic German sentence otherwise. Because the message is posted queued from within the event, the queueing in `ReportTooLong` should become a shared helper, `tellLater`. Once `fits` always reports, the single-character exception remains only in the input-method path, where one committed character really is typing. That path's `kept` already subtracts `replacementLength`, so an input method that replaces its own earlier text needs no extra room. A test should cover exactly that.

Drops currently call `setCursorPosition(at)` before `takeIn`, so a refused drop moves the cursor anyway. With a `Place {at, 0}`, the cursor only moves once the text is accepted. Qt also moves the cursor on its own while a drag hovers over the edit. So on `DragEnter` from another source I'll remember the cursor and anchor, and on `DragLeave` put them back. That covers both a drag that just passes over and a refused drop, because `drop` already sends a `QDragLeaveEvent` to hide the drop cursor. An accepted drop clears the memory first, so its selection of the dropped text stands. To restore cursor and anchor in both places I need small `Marks`/`marksOf`/`putBack` helpers, and `startUndoStep` can use them too instead of its own selection arithmetic. `drop` stops being static because it touches `m_beforeDrag`.

The completer is the other hole. While its popup is open, the completer's filter on the popup hands key presses straight to the edit's handler, so our filter on the edit never sees Ctrl+V. I'll install our filter on `completer->popup()` after the completer's own filter, so ours runs first. I'll map the popup to its edit in a hash of `QPointer`s, in case the edit dies first. Asking for `popup()` creates one if none exists, which is acceptable. The key logic moves into a static `pasteKey` shared by both paths. For this to catch drop-down edits, their completers probably have to exist before the edits are watched. So `PrepareUserInput` should handle combos (`keepTypedText`) before it walks `entryEdits`, which includes a drop-down's edit.

Edge cases to keep. An empty clipboard over a selection still removes the selection, as Qt does, and should be one undo step. A middle-click with Shift has stretched the selection, and we still deselect first. When pasting at a place with no selection, I move the cursor to `place.start` only if it isn't there already or something is selected. The post-insert size check can go, since nothing reaches `insert` that would be refused.

Tests should pin down that emptying an edit and then pasting undoes and redoes step by step, with nothing left to undo or redo at either end. They should cover that an empty paste over a selection deletes it and can be undone, that a refused name shows the rule's message ("keine Leerzeichen") and leaves the field empty, and that Ctrl+V with a completion list open is handled. The input-method replacement case belongs in the tests too, and the `commitInput` test helper needs replacement arguments for it.